The program's own working files, such as the "gps.gpx" exchange file used by GPS transfers, are saved exactly like files the user chose. If a symbolic link sits at that name, the save writes through it to wherever it points. A read-only file there stops the save, and the new file copies the old one's permissions. A working file should be made fresh at its own name, whatever stands there, so that transfers do not fail or touch unrelated files.

Today every final name that ExportFiles takes is treated as the user's file. `reserve` resolves it through `replacedFile`, so the temporary and the rename follow a link. `commit` then uses `stat`, which follows the link, refuses a target that `faccessat` says is not writable, and passes the old file's rights on through `transmetDroits`. That is right for a file the user picked. It is wrong for a working file the program owns, which the header comment now describes. I don't want a separate writer for working files, because the temporary holding, locking and leftover cleanup in ExportFiles are exactly what they need too. So I'll mark each entry with whose file it is, and let `add` and `reserve` take that kind with a default of user. Existing callers then behave as before.

For a working entry the target is the final name itself, so the temporary sits beside that name and the rename replaces whatever is there. `commit` uses `lstat`, so a link is seen as a link. A folder still throws, and no write-access check or rights transfer is done. A pipe under `lstat` is not a regular file, so it lends nothing. The kind has to reach the writers as well: BufferedSaveFile, ExportContext and GpxExport each carry it, and the GPS transfer code probably passes the working kind for its exchange file.

Tests should pin down these cases. A link at the working name is replaced by a regular file and the file it pointed to is left unchanged. A read-only old file there is replaced. The new file's mode does not come from the old one. User saves still write through links and still stop at read-only files.